Drawing a profile window can take a long time, and while it runs the program gives no progress and cannot be stopped. Profile redraws should report progress and be stoppable like the other long computations. A resize that arrives mid-computation should not start a second, nested redraw.

Today ProfileWindow::Form_Resize(Warning) returns early when the model is not ready or the window is hidden. Otherwise it clears Picture1 and calls draw_profile with either the dialogs or an in-picture notice. There is no progress reporting and nothing lets the user stop it. The main window now runs its work under a Computation, and the Computation handles events while it runs. So a resize of a profile window can arrive in the middle of another computation. A redraw started there would be nested inside it.

I split Form_Resize into two overloads. The existing entry point checks Computation::handling_events(). If a computation is running, it defers itself with Computation::later under "redraw" and returns. If not, it opens a Computation and passes c.progress() to a new overload taking Progress&. That overload does the drawing and hands the progress on to draw_profile. Form1::redraw_profiles can then call the Progress overload with a slice of its own progress per window, so one progress covers several profiles. draw_profile has to accept the Progress argument. A test should check that a resize during a running computation redraws only after it ends.